The span rules header still exports two helpers, `is_schema_word` and the one-argument `names_ordinary_name_part`, that only this source file needs. The tests call `names_ordinary_name_part` directly instead of going through the public doubt. These helpers should be private to the implementation, and the definition of an ordinary name part should live on `doubt_lone_ordinary_name_parts`, so the header shows only the real interface.

Today the header declares `is_schema_word` and a one-argument `names_ordinary_name_part`. The source defines `is_schema_word` just after the anonymous namespace closes, so it has external linkage. The one-argument `names_ordinary_name_part` only folds the hit's value and forwards to the two-argument overload. That overload's comment merely names the other one, so its meaning depends on a header comment I am about to remove. I will move `is_schema_word` inside the anonymous namespace and give it the header's comment there. I will delete the one-argument wrapper and its declaration. The two-argument overload's comment will point to `doubt_lone_ordinary_name_parts`, and the header comment on that doubt will absorb the definition, keeping the examples 'hardy' and 'prices'. Any other caller of `is_schema_word` or the wrapper would break, so I still need to search the project for them.

The test should not keep calling `names_ordinary_name_part` directly. It should call the public doubt instead. For each case, it splits `matched_text` into tokens, reads the lone hit with `read_hits`, runs `doubt_lone_ordinary_name_parts`, and checks the `SpanDoubt::OrdinaryNamePart` bit against the expected answer. A hit alone in its text has no neighbouring name-part hit, so the bit should match the old predicate case by case. For that the test needs to include the span doubts header.